Downloads and page fetches are pinned to HTTP/1.1. Sites that offer HTTP/2 over TLS therefore get one connection per transfer, and the harvest cannot fetch more pages at once over a single multiplexed connection. Transfers should use HTTP/2 when the server offers it over TLS and fall back to HTTP/1.1 otherwise.

Separately, a certificate file named in the environment (CURL_CA_BUNDLE, SSL_CERT_FILE) is not honoured as extra trusted roots. When that file cannot be used, an HTTPS transfer must fail with a clear reason naming the file, not go ahead trusting less than the user asked for.

Today configure() sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. The comment says why: a kept connection is lent to one transfer at a time, and a multiplexed HTTP/2 connection would be shared by two threads' transfers. The page fetcher pins HTTP/1.1 for the same reason. Allowing HTTP/2 is mostly a change to the driving side, probably a shared multi handle where one task's thread drives several easy handles. Once that exists I can ask for CURL_HTTP_VERSION_2TLS and set CURLOPT_PIPEWAIT, so that a transfer waits for a connection it can multiplex on rather than opening another one.

The part that touches this file is afterRound(). It currently calls deliverBegun() directly, which fires the kCodeBegun callback on whatever thread is driving the handle. On a shared handle that thread can belong to a different task, and the task's own callback must not run there. So afterRound() keeps the speed-limit refresh and the writer's note, and returns true exactly once, when begunPending_ is set. A new begunAsked_ flag stops it from reporting again. After that the task's thread owns the pending flag, so the driving thread never reads it again. deliverBegun() becomes public, and the retry path passes both hooks to runOnPool. I prefer returning a bool to taking a lock around the callback, because it keeps the callback out of the driving thread entirely.

For trust, I take the roots from the pool, read once for the engine. An explicit context_.caBundleFile still wins with CURLOPT_CAINFO, the way curl's --cacert beats its environment variables. Otherwise I call useTrustedRoots on the easy handle and keep its CURLcode in rc, so any error it reports reaches the caller. In setUp(), before a handle is even made, an HTTPS URL with a roots error and no explicit bundle fails as a Setup error. The detail comes from trustFailureDetail, under a new ReasonCode::TrustFile. That code needs a fixed wording and a bump of kLastReasonCode so a record holding it reads back. Plain HTTP and FTP go ahead, since no TLS trust is involved. The URL check is a case-insensitive prefix match on "https:".

Edge cases: begunAsked_ must stay set even if deliverBegun() runs later, so the note is never delivered twice. An attempt that never reaches begin() returns false every round. The page fetcher needs the same roots handling, building its own roots when it is given no pool.

Tests should cover three things. First, afterRound() returns true exactly once after begin(), and false before it and afterwards. Second, an unusable environment bundle makes setUp() fail with TrustFile for https but not for http, and not when caBundleFile is set. Third, a transfer to an HTTP/2 TLS server still completes.